When a game saved in an additional world is loaded while that world is switched off, and then saved again, the world's global script variables are dropped. This happens both when saving into a slot and when closing the window. The variables belong only to that world, so the current list does not declare them and the restore ignores them. When the world is switched on again and the game is loaded, the progress kept in those variables is gone. The saved globals should carry such variables through unchanged. A variable the open worlds do declare should be written once, with its current value.

Today `CGlobalVarList::Restore` checks the 0x10 marker, reads a u16 count, and for each name looks up the variable in the live list. If a name matches, it takes the text, number and type. If none matches, it reads the value and discards it. `Save` writes the marker, then `items.size()` as the count, then each live variable. A save made while a world is closed therefore contains only the open worlds' variables, and the closed world's entries are lost from then on. The same happens in the path that reads saved parts, where a fresh `CGlobalVarList` restores and throws away whatever it does not recognise.

I'd rather keep this inside the list's own read and write than add a separate record or a side table. Restore gains an optional out-vector of `CSavedGlobal` (name, text, number, type). It clears the vector first, so anything collected by an earlier load does not linger, and it appends every non-empty name it could not match. Save gains an optional pointer to that vector. It writes the live items first and then the kept ones. Any kept name the list now declares is skipped, because the live value is the current one and the name must not appear twice. The total is capped so the u16 count cannot overflow: kept entries stop being added once the count reaches 0xFFFF. With the pointers defaulting to none, existing callers keep their current behaviour. The part-reading code should collect the kept variables and hand them to the next save. The world-list side likewise has to carry kept worlds after the open ones.

The edge cases are names declared by neither side, a kept name the list declares after all, empty names, and a vector that already holds stale entries.

The test should cover several things. A save holding three variables is restored into a list declaring only one of them. The kept vector then has exactly two entries, with the stale one gone, and saving again reproduces the original bytes exactly. A list declaring all three reads every value back. When that list saves with the same kept vector after a value has changed, the variable is written once with the new value, the others follow in list order, and nothing is duplicated.